The sources no longer match the project's formatting style. Many lines run well past the column limit: long drawing calls in the room painting code, clip and bounding-box updates with several statements on one line, and lambdas passed to drawing calls. Short free functions sit on a single line, and the `Glow` lambda body is indented oddly. Reformatting any one of these files today would produce noisy unrelated changes. The wanted result is every affected file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later changes stay clean and reviewable.

The drawing canvas paints its scene through `Rect`, `Ellipse`, `Glow`, `Convex` and a vignette scan, and `PaintRoom` composes the wall, floorboards, window, shelf, lamp, rug and person from them. The code works, but its layout has drifted from the project's style. Calls such as the gradient `Rect` fills in `PaintRoom` carry their shading lambda on one very long line. `Clip` assigns four members on one line, and `Convex` updates its bounding box with four `std::min`/`std::max` statements on one line. The `if (cover > 0) Put(...)` lines in `Ellipse` and `Convex` go well past the limit. The `Glow` body is indented as if hanging off `Scan`'s opening parenthesis instead of the usual block indent.

The cause is not a bug. These lines were probably written or edited by hand without running the formatter, and the same drift shows in other files. There, one-line free functions such as `SUCCEEDED`, `FAILED`, `GetRValue` and `Rect`, and one-line form handlers like `MenuExitClick`, break the short-function rule the formatter applies outside class bodies. Other long expressions, like the fourcc builder and the 16-bit pixel packing in a test, also overrun. The rule seems to let short functions stay on one line only inside a class body, so in-class one-liners like `ResetClip` and `Height` stay as they are.

I will run the project's formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand to my own taste. Hand-wrapping is tempting where the output looks odd. One example is the delegating `Rect` and `Ellipse` overloads, where the formatter breaks right after the opening parenthesis because a lambda sits before the trailing `alpha` argument. Another is the `requires` clause in the `ComPtr` converting constructor, which gets pulled onto the constructor's line. But any hand tweak would be undone by the next formatter run, and the point is a tree that formats as a fixed point. The same goes for the extra spaces the formatter puts in the `books` initialiser to line up its columns, and for putting each `Convex` vertex on its own line.

The edge cases are about keeping the code's meaning unchanged. Splitting `if (cover > 0) Put(...)` and the clip check in `Put` across lines must leave each as a single unbraced statement under its `if`. Splitting the `Clip` assignments and the bounding-box updates must keep their order. Moving the `requires` clause must still apply it to the same constructor template. The long `FillCapsule` call in the floorboard loop only shifts where its arguments wrap. None of this touches arithmetic, argument order or control flow.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass so the whole project is consistent. A formatter config probably already sets the column limit and short-function rules, and I should check that it is the one being used rather than an editor default.

For testing, the existing suites are what matter. These include the canvas test comparing transparent draws against a per-pixel reference and the game tests built on synthetic frames, and they should pass unchanged, since only whitespace and line breaks move. The most useful thing to pin down is that running the formatter again changes nothing. A format check in the build would keep this from drifting again.